The headers under Class/Core and Platform/UI sit in flat folders, and those folders are getting crowded. They are being regrouped into subfolders: Shell and Widgets, and Controls, Text, Lists, Controllers and Views. This paged app-list screen's header still includes the old flat paths, so it will not build once the files move. It should include the new locations.

This header is for the paged app list. It includes SuperViewController from Class/Core and Label, ProgressHUD, RefreshFooter, RefreshHeader and TableView from Platform/UI, all by their flat paths. The folder reshuffle puts these files in new homes: SuperViewController under Core/Shell, Label under UI/Text, ProgressHUD under UI/Controls, and the refresh header and footer plus TableView under UI/Lists. Platform/Foundation/Value.h and the Home/AppStore listApp include stay where they are. I could add forwarding headers at the old paths so nothing has to change. That leaves two names for every header, though, and the sibling screens are being updated directly anyway, so I just rewrite each include.

Nothing in the class changes, only where the includes point. Other files that use these headers still need a check so that every old path is gone. The real test is a clean build. A grep for the flat Platform/UI/ and Class/Core/ include paths should come back empty.